The tool-registration helpers that the aero and vehicle-dynamics modules use (GateAssessment, add_tool and gate_assessment_tool) now live in an agent-specific namespace under nodrix, not directly in nodrix. Both modules still refer to them by their old top-level names, so they no longer build against the shared helpers. They need to compile again and keep registering the same tools, with the same names, descriptions and parameters.

Right now register_tools in the aero module builds a py::dict of three tools: run_simulation, the gate assessment tool named by ASSESSMENT.tool (assess_aerodynamic_targets), and get_range_competitiveness. It also declares a nodrix::GateAssessment constant. The dynamics module does the same thing for run_dynamics_simulation and assess_dynamics_targets. All of these calls are written as nodrix::add_tool, nodrix::gate_assessment_tool and nodrix::GateAssessment. The agent-facing helpers have moved into nodrix::agent, so these unqualified-by-agent references no longer resolve. The general utilities this file also uses, nodrix::joined and nodrix::text_form, stay where they are.

I could add a using-declaration or a namespace alias at the top of each file. That would hide which helpers belong to the agent layer, though, and it would make the three remaining nodrix:: utility calls harder to read next to them. So I'll write the full nodrix::agent:: qualification at each use. Only the names change: the tool names, description strings, parameter specs (solver with choices, steps, test, manoeuvre) and the required-list {"solver"} all stay the same. Any other callers of these helpers probably need the same update and still need a check. A test should confirm that both registries return the same tool keys and schemas as before, including that solver is required for run_simulation.